Query results are built into a complete JSON tree of every row before they are answered, which is costly for large result sets. Rows should be written straight to JSON text as each is stepped, with the same shape and keys, and with no partial list returned on error.

Right now read_rows steps the statement and builds an ordered_json array. Each row becomes an object keyed by column name in ascending byte order, and when two columns share a name the later one wins. Values come from column_value: integers as int64, floats with non-finite values turned into null, text passed through lossy_utf8, blobs as base64, and anything else as null. db_query returns that tree, so a large result set costs a whole tree of nodes that is only serialised again afterwards. I'll have read_rows return a std::string and append each row as it is stepped. row_layout can work out once, per statement, the text that comes before each member, so the per-row work is only appending values. On an error the partial text is thrown away and only the database's message comes back, never a shorter list.

db_query then has to unwrap the expected value and hand the string on as JsonText. Its header comment should say it answers the text that read_rows writes. I still need to check that append_json_number writes null for NaN and infinity, as the old code did, and that append_json_string copes with invalid UTF-8 the way lossy_utf8 did. Blobs need their surrounding quotes written by hand. Tests should compare the new text with the old output for integers, floats, non-finite values, text with bad bytes, blobs, nulls, duplicate names, key order, and a result with no rows. They should also check that a failure partway through the rows gives only the error.